Each storage test suite (libraries, data blocks, settings, drop-down lists) builds its scratch directory through a storage-local helper that needs a hand-picked name for every test, such as "libraries-builtin" or "settings-custom". Meanwhile the sample-design builders sit under the fuzz entries and keep their own filesystem code. The test scaffolding is split up and duplicated. I want every test to get a fresh, uniquely placed temporary folder from one shared support area, with the same file-path conveniences, so that tests stop inventing folder names and storage tests and sample builders draw on one common set of helpers.

Right now the Libraries tests construct a TStorageFolder with a literal name per test. They pass dir.folder() to LoadLibraries and use dir.file("Weapons.zel") and similar to build paths for WriteFileAtomically. The settings tests also call dir.has("Custom.zel") to check absence. The naming scheme is the weak point. Each test has to pick a string that no other test uses, and that burden falls on whoever adds the next test. The helper also lives under tests/storage even though the sample designs need the same kind of thing, and they currently carry their own filesystem and unistd includes.

The need is a single support helper that hands out its own temporary folder. TTempFolder takes no argument, so the uniqueness question goes away for the caller. It offers Folder() for the APIs that take a folder, an operator/ for joining a file name onto the folder, and Path() for the raw filesystem path. Alongside it, TestFiles.h in tests/support probably holds the file-level helpers these tests already use: WriteFileAtomically, ReadWholeFile, CompressBytes and Bytes. That needs confirming when I write the headers.

I could keep TStorageFolder and just move it, but its name argument is exactly what I want gone. Wrapping it with an auto-generated name would keep two spellings alive. I prefer converting every call site outright. There are few of them, and the replacements are mechanical: dir.folder() becomes dir.Folder(), dir.file(x) becomes dir / x, and dir.has(x) becomes std::filesystem::exists(dir.Path() / x). I'm dropping has() instead of porting it, so the presence checks read as plain filesystem calls. The settings test file will need the filesystem header, probably through the support header.

A few details need care. The built-in test relies on the fresh folder being empty, so that LoadLibraries falls back to built-in data. It expects 4 pump callbacks and 118 weapons on reload. A leftover from an earlier run would break that, and a per-instance unique temporary folder removes the risk better than fixed names did. The override test writes a bad pfd.zel and expects an ELZHException to escape. The folder must still be cleaned up when that happens, so TTempFolder's destructor should remove the tree without throwing. The DataBlock test removes an override and expects the built-in text back, which again depends on nothing else sharing the directory.

Beyond these storage tests, the sample designs module moves from fuzz/entries to tests/support. Its local mover and rounds builders go out of that file, and it pulls in the new support headers instead of filesystem and unistd directly. The fuzz targets that included the old path, and the build files listing these sources, still need a look. The old StorageFolder header should be deleted once nothing includes it.

The tests themselves keep the same assertions, so they pin down unchanged behaviour:
- the per-type weapon counts;
- custom weapons standing first in their type, with 34 entries in type 3;
- override files replacing the built-in lists and the partial trailing record being ignored;
- movement LibraryIndex being rewritten to file position;
- the bad container throwing.

Their passing under the new helper is the evidence that the swap changed only the scaffolding.